When an up-down control sits inside a skinned edit, flush against the edit's client area, skinning the edit does not yet give the up-down its own skinned painter that knows it is embedded. The skinned edit's sunken border should stay intact along the right-hand side and along the top and bottom where the up-down sits, with the shadow and white lines unbroken. The edit's painter should also find the up-down as its buddy. This matters because spin edits are common, and a broken or overdrawn border looks wrong next to unskinned controls.

The skinned edit painter (TSkinEdit) probably paints its own two-pixel sunken edge and leaves child windows alone. An up-down created as a child of the edit, placed at client.right - 16 with the full client height, sits right against that edge. Either it stays unskinned, or it gets skinned as a standalone up-down that paints its own frame over the edit's border. What I want is for the edit, when skinned, to find the embedded up-down, attach a TSkinUpDown to it through a Buddy field, and mark it with BuddyFlag. That way the up-down knows to paint only its arrows inside the edit's client area and never draw over the border.

I could have the edit clip the child region and repaint its border after the child paints. But the border still runs along the window edge, and the up-down's own frame would clash with it. Telling the up-down painter it is a buddy keeps the responsibility in one place. Unskinning has to tear down the buddy painter too, and the control must still answer SKM_ISSKINNED while skinned. I still need to check how the edit enumerates its children, and whether an up-down whose buddy is set the normal way, outside the edit, should be treated differently.

The test builds the edit, creates the up-down flush inside it, then skins, invalidates and pumps. It checks that Buddy is non-null, that BuddyFlag is set, that Window equals the up-down handle, and that SKM_ISSKINNED returns true. It then reads window-DC pixels. For y from 3 to cy - 4, the outer right column must be ButtonShadowColour and the next two columns white. For x from cx - 18 to cx - 4, rows 2 and cy - 3 must be white. Finally it unskins and destroys the up-down.